Comparing two stores can report them equal when they are not: a document compares equal to a longer one that merely begins with the same bytes. Constructing a store from a null C-string file name should fail with a clear `std::logic_error` rather than undefined behaviour. The store's lifecycle needs to be dependable: construction, deep copy and assignment, equality, and starting the XML library for the first store and cleaning it up after the last. Callers rely on equality and copies behaving like values, so a wrong "equal" answer silently corrupts comparisons.

Right now this file is only a placeholder. The store's lifecycle has to be written out here, next to loadsave.cpp and evaluation.cpp. That covers the `XMLLoader` facade over `XMLLoaderImpl`, copies, equality and the shared library start-up. Querying and XPath evaluation already go through `evaluate` and `evalToContextAndObj`, which refuse to work without a document. So the lifecycle code must keep `doc` either null or a document the store owns outright.

Equality is the real defect I have in mind. A comparison that measures only one side's serialised length would accept any longer document that starts with the same bytes. I want both documents dumped fully with `xmlDocDumpMemory` into standard strings, then compared as whole strings, so length and content must both match. The dumped buffer must be freed. I'll hand it to the existing `XmlCharPtr` owner, as the node query code already does with `adoptContent`. Two stores with no document compare equal, and a store with a document never equals one without. I could compare node trees structurally instead, but byte equality of the serialisation is simpler and matches what saving would write.

For copies, the implementation's copy constructor deep-copies the document with `xmlCopyDoc(…, 1)` when there is one. Assignment checks for self-assignment first. Otherwise it frees its own document, copies the other's or becomes null, and takes the file name. The facade's copy constructor builds a fresh implementation, and its assignment delegates to the implementation's. The destructor frees the document and calls `releaseLock`, which probably lives with loading and saving and still needs a look. It then calls `stop`.

The library lifetime rests on a static count, `references`. `start` increments it if it is already non-zero. On the first instance it instead runs `xmlInitParser`, checks the version, turns off blank keeping, sets tree indentation and sets the count to one. `stop` decrements and calls `xmlCleanupParser` when the count reaches zero. Every constructor calls `start` and the destructor calls `stop`. Assignment leaves the count alone because it creates no new store. A single counter like this is not guarded for concurrent construction, and I'm not changing that here.

The null file name needs care. Building a `std::string` from a null pointer isn't something I want to rely on. So the `const char*` facade constructor goes through a small helper that throws `std::logic_error` before any implementation is allocated. The `std::string` overload passes `c_str()` and can never be null.

Tests should pin these down:
- A document and a longer document with the same prefix must compare unequal.
- Identical documents compare equal.
- Two empty stores compare equal, and an empty store against a loaded one compares unequal.
- Constructing from a null `const char*` throws `std::logic_error`.
- Copy-constructing and assigning yields stores that compare equal but own separate documents, so changing one leaves the other intact.
- Self-assignment is harmless.
- Creating and destroying several stores in turn keeps the parser usable until the last one goes.